The search module has no way to ignore accents. A user who types "cafe" does not find "café" or "CAFÉ", so words with accents are easy to miss. Searches should be able to ignore accents. The search settings files should keep that choice, and files saved before this option existed must still load unchanged.

The settings header describes the ".usrs" file as sixteen lines, each ending in CR LF. SearchSettings ends with searchAllFiles, singleFile and searchWords, so nothing stores whether accents are ignored. I want the new check box to survive a save and load without breaking existing files. Renumbering lines or widening an existing one would make old files misparse. Instead I add an optional seventeenth line, "1", written only when ignoreAccents is set. A file without that line loads as not ignoring accents. A file saved with accents heeded is byte-for-byte what it was before.

The struct gains ignoreAccents, defaulting to false, and the header comment documents the seventeenth line. The formatter appends the line only when the flag is true. The parser reads an optional next line and treats anything other than "1" as false. Tests should cover a sixteen-line file loading with the flag off, a round trip with the flag on, and a save with the flag off producing exactly sixteen lines. The request, the stem expansion, the scanner and the CLI flag also need the option.